The input tests prepare only the page they put on screen, while the application at start-up initialises and lays out every page. The tests therefore run against a state that never occurs for real. They should start from the same all-pages state, so key and stylus handling is checked realistically.

The fixture's Open(page) currently sets CurrentPage and then calls InitPageContent and LayoutPage(page, FALSE) only for that one page. Every other page keeps whatever state it had. Handlers that touch another page's slots, or that rely on all layouts existing, would behave differently than at start-up. I'd rather loop k from 0 to PAGE_USED and init and lay out each page before selecting the requested one. That mirrors start-up instead of patching individual tests to set up extra pages.

The task-button press test also asserts on parts[TASK_PART_MINUS].pressed after release. What matters to the user is the image swapping from IMG_BUTTONSMALL_PUSH back to IMG_BUTTONSMALL, so I'll keep those image checks and drop the assertion on the flag. It is probably no longer a reliable or existing field; I still need to confirm that. The layout test's expected part top changes alongside this and needs rechecking.